Several command-registration files no longer match the project's formatter. Some lines run past the configured column limit, and some lambdas passed to `command(...)` are wrapped in ways the formatter would not choose. Running the formatter over these files now produces unrelated changes, which clutters every later review. I want these files brought back to exactly what the formatter produces: the window, webview and path commands here, and the tray, image, menu and event registration code as well. Behaviour must not change. No command name, argument key, error message or control flow may differ.

The file registers module commands by pushing `command(module, name, {arg keys}, lambda)` results into a vector. A few helpers wrap that pattern, such as `path_command`, which passes a parsed path to a body. Most of the file is laid out the way the formatter lays it out, but a handful of spots are not. Some calls fit the column limit only when the lambda is wrapped differently, including `monitor_from_point`, `resolve_directory` and `resolve_external_bin`. The one-liners for `normalize` and `is_absolute` run past the limit. The `auto window = ...` ternary in the webview section breaks inside the conditional, where the formatter would break after the `=`. The body of `path_command` is split over three lines, but once its arguments are wrapped it fits in two.

The cause is almost certainly edits made by hand without a formatter pass afterwards. The same drift probably appears in the sibling files that register tray, image, menu and event commands. The `on_tray` and `on_menu` helpers have the same shape, and so do the long `rgba` error message, the `platform_module` array and the `emit_to` registration. Fixing only this file would leave the next formatter run still noisy, so I want all of them cleaned up together.

I will run the formatter over the affected files and keep its output as it is, rather than rewrap lines by hand to some style I think is nicer. Hand-wrapping is what caused the drift, and the formatter's choices are the ones that will hold up on the next run. Some of its choices look a little uneven. Sometimes it puts `command(` on its own line after `out.push_back(`, and sometimes it keeps the module and name on the first line and pushes the lambda down. Even so, consistency with the tool matters more than taste here.

The main risk in a pure reformat is changing meaning by accident, so I want to check a few things. The `VK_TRY_ASSIGN` macro calls inside the lambdas have to keep their arguments intact. The bounds check in `monitor_from_point` has to keep exactly its `>=` and `<` comparisons and its `double(...)` casts. The concatenated error strings, such as "expected width x height x 4 = ... bytes, got ...", must keep the same pieces in the same order, with only the line breaks moved. The comment "Packaged external programs sit beside the executable." and the one about a window's own web view filling its content area must stay attached to the code they describe.

Nothing else in the project should need to change, because no signatures, names or includes move. If the project has a format-check step or script, it probably needs a look to confirm these files are covered, so that this does not drift back. I will not add or alter any formatter configuration. The goal is to match the current settings, not to tune them.

For verification, the formatter run in check mode against these files should report nothing to change. The build should compile without new warnings, and the existing command tests should pass unchanged, because the registered commands, their argument keys and their error texts are identical. I do not plan a new test for this. A reformat has no behaviour to pin down beyond "nothing changed", and the existing tests together with the format check already cover that.